The GUI test helpers make each test repeat the same boilerplate. Tests that press a button and want to see the message boxes it opens have to wrap the click in the message-box watcher themselves. The window test builds, shows and activates the program by hand when it needs the window active at once, without running the event loop, instead of asking the shared start-up helper for that. A few helper bodies are also wordier than they need to be. What is wanted is for tests to say these things in one call, so the suites stay short and behave the same way everywhere.

Today startProgram always shows the form, calls activateWindow and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. The window test's focus-order case also needs a window made active at once, before the event loop has had a turn, so it copies buildProgram, show and QApplication::setActiveWindow inline. I'll give startProgram a settled parameter that defaults to true. When it is false the helper calls setActiveWindow directly and skips the wait. When it is true it keeps today's path: activate, wait, and warn on failure. The header comment has to explain why the unsettled mode exists, which is so the keys a test sends next arrive before the window has had a moment to itself.

click is currently a bare mouse click. Nearly every caller that cares about results then wraps it in messageBoxesDuring. I'll have click do that itself and return the QStringList of boxes, with an awaited count that defaults to 0 and is passed straight through. Callers that ignore the result lose nothing. The order test's mail() changes meaning a little. The earlier presses become separate click calls, and only the last one carries awaited. That matches the "quick succession" wording in its comment, and it needs checking that the boxes from the earlier presses are still answered by their own watchers.

The other edits keep behaviour the same. typeInto picks its target with a ternary on the qobject_cast. The messageBoxesDuring timer slot declares box in the if condition instead of returning early. It records the same title, text, icon and buttons string and presses Ok or rejects exactly as before. Tests should confirm that focusOrder passes in both the "at once" and "all pages prepared" rows. They should also confirm that generate() and mail() still report the same boxes through the new click.